Two problems in linkage folder transfers. First, a sender can upload a whole folder only for the receiver to reject it afterwards, because a file or root-folder name breaks the receiver's naming rules. The sender should refuse such a folder up front and name the offending label or path, both when the task is created and when the send starts. Second, if hardware fingerprinting throws on a transfer thread, or a transfer ends abnormally, the per-task guard can stay held. The task then stays blocked and the UI never gets an error event.

Today run_send calls build_file_list, which walks the folder and hashes every file. Only the receiver runs check_manifest_names, after the whole upload. So an illegal component, a separator in the root label, or a case-folded collision turns into a late failure. I want the sender to apply exactly the receiver's rule. I'll pull the body of check_manifest_names out into check_transfer_names, which takes a label and a span of string_view paths, so the sender can call it without building a Manifest. Then check_names_to_send wraps it with a sender-facing message. In run_send I split the walk from the hashing: walk_folder first, then the empty check, then the name check, then hash_files. That way a refusal costs no hashing. create_transfer also gets the name check, right after its own walk, so the Portal task is never created for a folder that would be rejected.

The second issue is about lifetime. The guard is claimed in prepare and released by the last line of send_transfer and receive_transfer. compute_fingerprint runs outside any try, so if it throws, the release never runs and the key stays taken. I'll wrap the fingerprint call and run_send/run_receive in a try and turn the exception into the error outcome, so the "error" progress event still reaches the UI. The claim moves to the thread's hold as a shared TransferClaim, so it is released whenever the thread ends, and the manual release_transfer_guard calls go.

Tests should check three things. A folder with an illegal name, or two paths that collide after case folding, is refused before any hashing, with the path in the message. A second send with the same taskId is rejected while the first is running. A throwing fingerprint still emits an error and frees the key.